The status poll tests cover only a few behaviours, such as logging the MVC reset once per reset. Much of what a poll produces has no test at all. That includes where each byte of a slave status reply ends up in the status snapshot, the multivoltage values kept for the washer under the cursor, the wash time texts and the single "Wash completed" text, the motor and IO logs that are written when values change, and the water flush results line with its error when the dose falls short. Tests are wanted that pin all of this down, so that a refactor of the poll cannot quietly move a field or change a log format.

Right now this test file brings in the ini access helpers, the pump results header, the status poll header and the micro batch fixture. Its existing cases check things like the ResetMVC year log holding two ";2" lines. The snapshot built from a slave status, the per-day pump logs and the translated event texts have no tests. To reach them I need the translation header for TranslatedEventText, the pump logs header for PumpLogFile and PumpLogKind, and the header that declares the snapshot type and the function that builds it from an Mcu4SlaveStatus. Any of these helpers the tests rely on that do not exist yet have to be added or exported in those headers, and I still need to check which ones are already there.

The snapshot mapping is the part most likely to break without anyone noticing. If I picked a few values by hand, two fields could share a number and hide a swap. So I fill the type-91 reply with PositionBytes(65), where each byte holds its own offset, and run MCU4LesSlaveStatus on it. Then every expected value in the snapshot reads as the offset it came from. ActiveMachine is 26, TmcOk is 59, PressureWord is 14<<8|15, the machine steps are 28 through 32, and so on. Two details need care. AlarmBits takes its top byte masked with 0x3F. The MVC values for a washer come out in the order 2, 1, 4, 3, so with mvc[3] set to {11,12,13,14} the snapshot should read 12, 11, 14, 13. I add a comment on that order. MvcIO should stay all zero, and StatusValid should be 1.

For the cursor washer's multivoltage status, I set MultiVoltageCards to 1 and MultiVoltageIO to 0x04, answer request 96 with four words, and poll with the cursor set through Poll(2). The test checks three things: exactly one type-96 request is sent, its first byte is 1, and Thread().Poll.mvcValues[0] keeps the four words in order.

The wash time test feeds wash events, moves the clock forward 65 seconds, and expects JSonMachineWashTime4 to hold "[10:15:02] Washtime: 00:01:05;" followed by the translated text of event 1. After a completion event, the text should end in ";Wash completed" and washer 4's step should be -1. I only check the start of the completed text up to "00:01:0" because the clock value there is not fixed. To show the completed text is written once, I overwrite the key with "kept", poll again, and expect it to be unchanged.

For the motor and IO logs, I enable the option bit, set bit 0x40 in byte 44, and answer request 107 with eight motor words and six IO words. The motor log file may not be created, so I read it only if it exists. I compare the lines after the time-of-day field: the motor lines should be "50.0;Detergent;1024" and "100.0;Detergent;2048", and the IO lines should be "1;2;3;" and "0;0;0;". This covers the percentage formatting and the rule that only changed values produce a line.

Last, the water flush test. Byte 43 is 254, byte 23 is 4, and the type-105 reply carries 200, 50, 7, 150 and 80. The results file should have two lines. The second should start with "W.Flush;150;200;75;7;50;40;" plus the date, and end in ";4". The recorded numbers should be {75}, and the system_errors year log should contain the Waterflush entry with 200, 7, 50, 40 and 75. This pins down the below-full-dose error and its text.